The UTF-8 validity check lives in the workspace library, but fuzzers and other code that only need text validation have to reach into workspace code to use it. It should be a general text utility in the platform layer, with every caller updated and behaviour unchanged.

This fuzzer checks that every generated asset key is valid UTF-8. To do that it calls workspace::is_valid_utf8 and pulls in the workspace utf8 header. That dependency is wrong: a key check has nothing to do with workspace state. The same function is also used by the receipt fuzzer, by data-directory resolution and by state loading. So I am moving it into the platform text area. Each caller then includes that header and calls text::is_valid_utf8. In this file that means swapping the include and qualifying the call in check_key. The message "a key is UTF-8" and the other key checks stay as they are.

Inside namespace workspace, a bare text:: could resolve badly. In load_state there is also a local variable called text, so that call has to be written ::text::is_valid_utf8. Here I am in an anonymous namespace, so plain text:: should resolve. Before I am done, I still need to search for any leftover includes of the old header. The existing fuzz checks should keep passing with no change in what they accept.